The RowsRunInQueueOrderThenOneIdleReport test is racy. The worker can start and finish row a before the test adds a a second time, so the "already queued, no second mission" check does not reliably test what it claims. The test should check de-duplication deterministically.

Today the test builds rows a, b and c with Row and queues them one after another. It then calls AddMission(a) again and expects no second mission, because a is still queued. The rows are created already loaded, so the worker thread can pick a up as soon as it is queued. If the worker takes a first, the second AddMission may see a as no longer queued and create a second mission. Then the ordering and the single idle report become timing-dependent.

My fix is to create the rows not loaded, by passing false to the Row helper. I am inferring that the worker skips or waits on rows whose infoLoaded is false. That keeps everything queued while the duplicate add happens. After that, I set infoLoaded to true under each row's mutex so the worker can go ahead, and PumpUntil drives the rest as before. Taking the mutex matters because the worker probably reads infoLoaded under the same lock. I still need to confirm that the Row helper takes this flag, or add it, and that the manager really waits on infoLoaded. The test should pin down exactly one mission per row, in queue order, followed by a single idle report.